The sphere-against-triangle and box-against-triangle contact tests give wrong answers in some cases. When every corner of a triangle lies inside the sphere, the sphere's centre is reported as the contact point, even though it can sit off the triangle's plane. Triangles whose three points lie on a line have no plane and should never touch. A box cut through by a triangle larger than it, or holding a triangle wholly inside, needs sensible contacts too. Every reported point must lie on the triangle or in the box, and touching must agree with a plain overlap test.

Today the sphere test, when all three corners are within reach, hands back the sphere's centre as the contact. The existing expectation pins this: a sphere at (3, 3, 1) of radius 10 against the right triangle in z = 0 reports (3, 3, 1), a point one unit above the triangle. Whatever consumes the contact then works with a location that isn't on the geometry. The other sphere cases (face, edge, corner, entry points of touching corners) already give points on the triangle, so this branch is the odd one out.

The wanted rule is that the reported point is the centre moved onto the triangle: onto the face where its projection falls inside, and onto the nearest edge otherwise. That gives (3, 3, 0) for the old case, and (5, 5, 0) for a centre at (7, 7, 2), whose projection lies past the hypotenuse. A related case is a sphere at (2, 2, 0) of radius 5, which holds only the first corner but also the middle of the far edge. It should report (5, 5, 0) on that edge, not an entry point from a corner. I'll set these down as table cases. The randomized nearest-point test also gets a check: the contact's distance to the triangle, through the double-precision closestDistance, must be within 1e-4. That catches any remaining branch that leaves the triangle.

Degenerate triangles are the next edge case. A sliver already yields nothing. Three points on a line, axis-aligned or slanted with awkward decimals, have a zero normal. Normalising it probably gives NaNs or an arbitrary plane, so I expect nothing here too and test both layouts. The slanted one matters because rounding can leave a tiny but nonzero cross product.

For boxes the table lacks triangles larger than the box that cut straight through it. A wall at x = 0.5 spanning ±10 should give the four box edges that run along x, crossed at x = 0.5. The same goes for a wall at y = −0.5 with its corners wound the other way, so that winding doesn't matter. A triangle lying wholly inside the box has no edge of the box crossing it, and I expect its first corner as the single contact. These pin down what the clipping has to produce when no triangle edge leaves the box.

Hand cases won't cover rotated boxes, so I want a randomized check against an independent oracle. A separating-axis test in double precision is simple and trustworthy: the three box axes, the triangle normal, and the nine box-axis × edge crossings, each gap scaled by the axis length, with near-zero axes skipped. Its sign says apart or overlapping, and its size says by how much. I'll leave out cases within 1e-3 of grazing, where float noise decides, along with triangles whose cross product is shorter than 1. The triangle is mixed across kinds: random triangles, upright walls, walls facing flat on along a box axis (the parallel-face case where clipping tends to break), and small triangles around the box's middle. Boxes are upright, turned about z, or turned anyhow. Touching must match the oracle exactly, and every contact point must lie within the half extents plus 1e-4.

To keep the random test honest, each kind must touch in more than a tenth of its cases and miss in at least one, so no kind goes untested in either direction. The test also needs std::min and std::max over initializer lists, which means including algorithm. Beyond the tests, the sphere and box routines themselves probably need fixing to meet these expectations, and that still needs a look at their code.